On the autopilot face, the bottom rail has slots that are left unpainted (pure black) so the sensitivity drums can show through. At some settings, parts of those slots probably do not have an opaque drum behind them, so the panel behind the gauge shows through. What's wanted: at every setting from -24 to 24, every window pixel shows the drum, opaque, and a test guards this.

The face bitmap cuts windows into the bottom rail as pure black pixels, and the three sensitivity drums render behind them. Whether a given window pixel is covered depends on where the drum's arc lands at that setting. Today nothing checks that coverage holds across the whole range. A slot cut wider than the drum band can leave gaps at the extreme settings where the arc has rotated away. The face painter now gets each readout's drum position, the dial band radii and the arc span, and a predicate DrumCoversAtEverySetting. Its job is to cut out only the pixels the drum covers at every setting. So the window is defined by the drum geometry instead of a fixed rectangle.

The test reads the installed face bitmap, resource 0x1000. It collects every pixel from RailTop (400) down whose RGB is zero, which gives a definition of the window that is independent of how the painter decided it. It asserts there are enough such pixels, at least three slots of 6 rows of about 140, so an empty or shrunken window can't pass trivially. Then it renders with all three sensitivities at each setting from -24 to 24 and requires alpha 0xFF at every window pixel. It reports the setting and the holes when any fail. Setting all three channels to the same value at once keeps it to 49 renders while still covering each drum's full range.